A non-system Image in the SwiftUI layout takes its size from "width" and "height" numbers on its node, not from the picture it actually shows. A named bundle image, or one loaded from a file path, therefore usually lays out at zero size. Pictures should take their file's pixel size unless made resizable, and resizable ones kept to their aspect ratio should scale from that size. Images given by file path should also draw, not just bundle names. The layout tests should cover this and confirm list-row spacing.

Today `Layouter::viewSize` gives an Image one of two sizes. A `systemName` symbol gets 1.2 by 1.1 times the font size. Anything else reads `n.number("width")` and `n.number("height")`, and those default to zero. Nothing ever opens the picture, so a bundle image sits at zero size unless something sets those numbers. The resizable path then builds its size from the proposal, using that intrinsic size for any dimension the proposal leaves open. The `scaledToFit` aspect ratio also comes from it, so it ends up working from zeros.

My plan is a small helper, `imageOf`, that loads the node's picture. It uses `UIImage::imageNamed` when there is a "name" and `imageWithContentsOfFile` when there is a "path". The intrinsic size becomes `image->size()`, or zero when nothing loads, so a missing picture still collapses quietly. The symbol branch stays as it is. `ViewRenderer` draws by "name" only, so it needs the same two sources. I'll add an `isPath` flag to `picture`, defaulting to false, and cache paths in the same map. I could add a second cache for paths, but one map is simpler. A path and a bundle name that share a string would collide, but that seems unlikely in practice.

The test should load "Play" from the bundle and expect the unmodified Image's frame to match the file's size. Resizable plus scaledToFit in a frame 150 wide should give width 150 and height 150 × file.height / file.width. A 20-point symbol should come out 24 by 22. While I'm here, I'll also check that List rows are inset 16 from the leading edge and placed 44 apart.